Each settings screen defines its own copy of the same two layout-entry macros under a different prefix. The input-extension screen has EX_LABEL and EX_ITEM, the "other settings" screen has ETC_LABEL and ETC_ITEM, and the mail screens have MAIL_TEXT and MAIL_ITEM. They all expand to the same window-spec initialisers. The driver header they depend on is also named too generically for what it is.

I'd like every screen to build its layout table from one shared pair of helpers, provided by the driver header. The screens should look and behave exactly as they do now. This removes drift between the copies and makes a later move off the old driver easier.

The input-extension screen builds kLayout as an array of WindowSpec. The first entry is the enclosing window: 20 rows by 78 columns at screen row 2, column 1. Every other entry comes from two local macros. EX_LABEL fills a spec with no slot, zero height and width, no colour pair, the label text, and a presence predicate. EX_ITEM fills a spec with a slot pointer, height 1, the given width, PAIR_ITEM, optional text and a predicate. EX_GRID builds the five cells of one connection row from EX_ITEM. The presence predicates (gc, has_disc, has_notice, has_chat, chat_from_0, chat_from_4) decide which entries show for a given unit.

The problem is duplication. The etc screen defines ETC_LABEL and ETC_ITEM with the same expansions, except that its predicate is hard-wired to nullptr. The mail screens use MAIL_TEXT and MAIL_ITEM, which probably come from their shared mail header and have the same shape. Each copy encodes the field order of the spec struct independently, so any change to that struct means editing every copy. The header all these files include is screen_driver.h. The plan is to call the old driver a legacy one, give the spec type a matching name, and put the helpers next to it.

I'll put LAYOUT_LABEL and LAYOUT_ITEM in legacy_driver.h, alongside the spec type, which becomes LegacyWindowSpec. Their argument order will match EX_LABEL and EX_ITEM exactly: row, col, text, predicate for labels, and slot, row, col, cols, text, predicate for items. That makes this file a mechanical rename. The mail screens already pass the same arguments, so they map over too. A third option would be to keep the per-screen macros and define them in terms of a shared one. I'd rather not: that leaves the indirection without the benefit. Etc's ETC_ITEM has no predicate argument, so etc callers will pass nullptr explicitly. Local helpers like the doalert screen's ITEM and TEXT, and the analog screen's CELL, can stay as thin wrappers over the shared macros, because they bind a specific window array or fixed arguments.

This file keeps EX_GRID. It is screen-specific: it hard-codes columns 14, 24, 34, 44 and 64 and widths 8 and 18. It just switches to expanding LAYOUT_ITEM. The #undef of EX_LABEL and EX_ITEM goes away. The #undef of EX_GRID stays so that macro doesn't leak. The window entry is written as a raw brace initializer, and it still has to match the renamed struct's field order. Since the struct fields themselves don't change, it should need no edit.

Elsewhere, every includer of screen_driver.h has to switch headers and rename WindowSpec, including the mail, auth, analog and doalert screens and the etc screen. The driver functions that consume the table, and the ScreenWindows holder used for ex_windows, need a check that they now take LegacyWindowSpec. Any remaining definition of MAIL_TEXT and MAIL_ITEM should be removed once nothing references it. Otherwise it could conflict with, or quietly diverge from, the shared helpers.

Behaviour must not change. A useful test builds each layout table and compares every entry's fields with what the old macros produced: slot, height, row, column, width, pair, text, the window flag and the predicate. I'd cover the extension grid, especially row 2, where only the first two cells exist and are gated on gc, and the two chatter labels that share row 16, column 25 but have different predicates. A build-level check that no screen still refers to the removed macro names would also catch stragglers.